The networking fetch code reaches straight into widgets: it writes to log text areas itself and opens the proxy dialog and a message box after a 407. That ties the network layer to the GUI. The network layer should stay free of windowing code, with the GUI supplying those behaviours.

Today outputToTextarea appends to a QPlainTextEdit itself. From a worker thread it queues the append to the widget's thread, with a QPointer guard. promptForProxySettings shows a platform::msgBox with MSG_CONNECTION05 or MSG_CONNECTION03 and then raises frmProxy. Because of that, the net code includes frmProxy, Dialogs, QPlainTextEdit and QApplication, and the fetch can't be used without widgets. I'll turn both behaviours into std::function hooks held in function-local statics. The header gets setFetchWindowSide, and a separate window-side file supplies the real implementations through installFetchWindowSide. A compile-time split or virtual interface would also work, but two callbacks are the smallest seam.

Until the hooks are installed, logs stay empty and no prompt shows. g_promptPending must still be cleared so later 407s aren't suppressed. A null area is still ignored. App's constructor and the test main both need to call installFetchWindowSide. Tests should check that log lines still land, including lines from a worker thread, and that a 407 still opens frmProxy.